A track in the library can point, under another name or through a link, at the library database itself or at its -wal, -shm or -journal files. When such a track is opened and later closed as audio, that close drops SQLite's POSIX locks that this process holds on the library. Another program reading the library then treats the write-ahead index as unused and may rebuild or delete it while our connections are still open. While a recordcase is initialized, its own files must never be opened as track audio. They should become usable again once it is uninitialized.

Today `OVRecordcaseImpl::Initialize` opens `m_pKeep` and runs a first read on it, which in WAL mode takes and keeps the shared lock. Nothing then stops a track's path from reaching those same files. The file layer now lets a library be named so that its files are refused by identity. I call `RefuseLibraryFiles(path)` right after that first read, once the locks exist. It also has to come after `OpenConnection`, because the library's identity is recorded by stat at the time it is named, and the file may only exist from then on. Naming must be balanced, since each call is undone by exactly one `AllowLibraryFiles`. In the later failure path of `Initialize`, which tears down `m_pLog` and `m_pKeep` and returns `OV_FAILURE`, I allow again only when `r` is `OV_OK`. That presumably marks the branch that did the naming; I need to confirm this so no refusal leaks and none is undone twice.

In `Uninitialize`, `m_strPath` is cleared before the connections close, so I copy it first. I allow only after `CloseConnection(m_pKeep)`, so the files stay refused for as long as any lock could be held. Descriptors the file layer kept open are closed only when no library is named, by which point our locks are gone. I skip the allow for an empty path. A test should pin down that a link to the library, its -wal or its -shm cannot be opened as audio while a recordcase is initialized. It should also check that the same open succeeds after `Uninitialize`, and that a failed `Initialize` leaves nothing refused.